Three separate copies of the "default value" logic live in three places. The descriptor types, the registered self-test types and the node files each build zero, identity matrices or the unit quaternion in their own way. They should share one definition.

The builtin-value concept also needs to stop treating vector4_float64 and the 3x3 and float32 4x4 matrices as reflectable members. Their codecs exist only for node files and the self-test runtime, and they have no descriptor.

Right now each of the builtin_type descriptors, the registered value_type and jxfile_value_node has its own default_value. They don't agree. The node-file one handles both matrix sizes but not the quaternion. The descriptor one has only the matrix4_float64 and quaternion specialisations. I'll put a single template, jxdefault_value, next to the value types. It will start from zero, set the identity for the 3x3 and 4x4 matrices in both precisions, and set q[0] = 1 for quaternion_float64. All three sites will call it. I'm choosing this over keeping the explicit specialisations because one if-constexpr chain is easier to keep complete. While I'm in the node files, the vecn writer can call jxvalue_codec<E>::AppendText directly, and append_element goes away. I still need to confirm that the codecs cover every element type E the writer uses.

jxis_builtin_value currently excludes only uint16 and matrix4_float32. The codecs added for node files would slip through even though jxtype_of has no descriptor for them. I'll extend the exclusions and update the comment. I'll add static_asserts that pin both sides: matrix4_float64 and vector3_float64 are accepted, and uint16, vector4_float64, both 3x3 matrices and matrix4_float32 are rejected.